The main window now takes its state (settings, open database, node list, passwords, program data) from a separate session object it is handed. The test fixture that builds the main window still constructs it with no arguments, so it no longer fits the window's constructor. It should give each window its own fresh session, as every program start has.

Right now the fixture's Start() builds a TMainForm with a default constructor and shows it. TearDown resets Form, deletes DM and clears ProgramFolderOverride. Since TMainForm now takes a TSession by reference, the fixture has to own a session that outlives the window. I'll hold a std::unique_ptr<TSession> next to Form and declare it before Form, so that by default it is destroyed after the window. I'll also reset it explicitly in TearDown right after Form.

Some fixtures that build on this one create the window, dock cards into it and only then show it. So I'm adding Make(), which creates the window without showing it, and Start() will just call Make() and show the result. Make() resets Form before it replaces Session. Otherwise the old window would briefly be left referring to a session that no longer exists. Those derived tests will then reach database state through Form->Session.